Several test files each carry their own copy of the same small file helpers: writing bytes to a path with parent folders created, and in some files reading a file back. The copies are identical and can drift apart. The tests should share one implementation, so a fix or change to the helpers applies everywhere.

This test file has a local writeFile that creates the parent folder with QDir().mkpath and then reports success only if the file opens for writing and the full byte count is written. At least two other test files, the raw-copy tests and an interaction-driven test, have the same writeFile, plus a readAll that returns "<unreadable>" when the file cannot be opened. Each copy lives in an anonymous namespace, so nothing stops them from diverging.

I am moving these helpers into a shared support header next to TempProgramFolder, including it here, and deleting the local writeFile. The shared version has to keep the exact semantics, especially the mkpath step and the full-length write check, because callers probably depend on them. I'll keep this file's own readFile for now, since it is a separate helper. I still need to check that no remaining local name collides with the shared one, and that the support header is listed in the test build. The existing tests passing unchanged is the check.